A level file is read in two places today. The board pulls the grid rows straight off the file stream, consumes the first key line and writes its own "file:line" messages. The preview then reads the remaining keys a second time on its own. Reading should happen once, in one reader that owns every message and line number, and the board should receive only grid rows it can lay out. The board must still stay empty when handed a malformed grid, so nothing goes past its tables. The board's tests should then check the board's part and nothing else.

Right now `CBoard::LoadGrid` takes an `std::istream`, a file name and an error string. It reads grid rows until it reaches a line that is not part of the grid, and it consumes that line as well. It reports how many lines it read through `GridLinesRead()` so the caller can carry on numbering keys. It keeps `gridFile_` so that later messages, such as the one from `Fill`, come out as "grid.txt: CELLS_NORMAL names no pet". The tests mirror this. `TryLoadGrid` writes the rows and then "TIME:100" into a stringstream, and they check for messages like "grid.txt:3: row has 2 squares, the first row has 3".

This puts file parsing inside the board. `CBoardPreview::ReadLevel` then keeps its own key loop and has to remember `scaleLine_` just to place the SCALE message. Once the whole level is read up front into a `LevelFile`, with its rows, its settings and `Where(line)` for locations, the board no longer needs a stream, a file name or a line count. `LoadGrid` becomes a function of the rows: '.' is a hole, any other character is a square. It returns false when the rows are unequal or there are more than 30 of anything. I considered keeping the message-producing version and giving it a vector instead. That would leave two places that phrase the same refusal, so the wording lives only in the level reader, and the board's false is a backstop.

The backstop is what the board tests should pin down now. I'm folding the old malformed-grid test into the first one. A ragged grid, 31 columns, 31 rows, no rows at all, and a single empty row must each make `LoadGrid` return false and leave `width * height` at 0. The single empty row is new to the list, because a vector can hold a zero-width row where a file stream never produced that shape. The 30 by 30 grid must still load, giving 900 squares. The happy path keeps its checks on squares, kinds and `IsCleared`. The checks on consuming the key line and `GridLinesRead` go away with the stream.

The CRLF handling the old test exercised ("X.X\r\n") is no longer the board's concern. It probably needs a look in the level reader's tests so it is not lost.

The fit test changes only in its call and order. It loads the grid with an `ASSERT_TRUE` on the new call, then asks `FitsScreen(error)`. The message check stays where the level is read, and I'm updating the comment to point at flow/CBoardPreviewTest since the preview moves. The pet-list test now expects "CELLS_NORMAL names no pet" with no file prefix. The preview adds the location itself from the CELLS_NORMAL setting's line.

Beyond this file, the fixture's `TryLoadGrid` goes away and its `LoadGrid` helper asserts on `board->LoadGrid(rows)`. The header drops `<istream>`, `GridLinesRead` and the two private fields, and gains `<vector>`. The preview takes a `LevelFile`. It refuses a level with no CELLS_NORMAL line, sets `boardScale` from SCALE or defaults to 1.0, and keeps the board out of the tree when applying the level fails. Any other callers of the old `LoadGrid` signature still need a look.